When someone starts the program from a terminal with a relative plan path, for example `cd ~/Planos && bravento Padaria.plnx`, the plan is not found. The start-up changes into the program's own folder before it opens the plan, so the name gets resolved against the wrong folder. A relative path on the command line should be taken from the folder the user started in, as with any command-line tool. An absolute path and the CRIAR and ABRIR commands must keep working exactly as they do now, in any letter case.

Today `LinhaComando` only joins the arguments after the program name with spaces and returns that text. The rest of start-up treats the text as a plan path or a command. `AplicacaoInicializa` is given the line plus a step that moves the current directory to `PastaPrograma()`. By the time the plan is opened the working directory has changed, so a bare `Padaria.plnx` resolves inside the program's folder instead of the user's. The real cause is timing: the line is read while the original folder is still current, but it is interpreted only after the folder changes.

The fix is to resolve the path when the command line is read, which is before the folder changes. I considered fixing it at open time by remembering the old folder and passing it along. That spreads state through the start-up. Having `LinhaComando` return an absolute path keeps the change in one place. I give it an optional second argument for the starting folder, with `QDir::currentPath()` as the default, so callers need not change and tests can pass a fixed folder such as `/home/ana`.

There are several edge cases. The line may be empty. It may be the words CRIAR or ABRIR, compared without case. It may already be absolute. In all of these I return the joined line unchanged, so existing behaviour holds. A path with spaces arrives split across arguments, so I trim it and strip quotes with `RemoveAspas`, which means `"../Meu Plano.plnx"` works. I then resolve it with `absoluteFilePath` and `QDir::cleanPath` so that `..` collapses. Stripping quotes needs the folders header for `RemoveAspas`.

The unit test should cover a plain relative path and a quoted path using `..`. It should also check that `CRIAR`, `abrir` and `/tmp/Plano.plnx` come back untouched. The earlier case of an absolute path split across two arguments must still join with a space. An end-to-end test should create a plan and `setCurrent` into its folder, restoring the old folder with a `qScopeGuard`. It then builds the line from just the file name and calls `AplicacaoInicializa` with the step that moves to `PastaPrograma()`. It should assert that no message box appears, that a plan is open, and that its canonical path matches the file that was created.